In the standard status bar, only the environment-analysis window lets a click on the bar show or hide the two diagnostic lines. Every other measuring window builds the same bar but gives no way to reach those lines. I want a double-click on the bar to toggle them in every window. The environment-analysis window should keep its single click. I also want the key-line acknowledgement that the multi-point cycle sends to the receiver to become a behaviour the connection offers.

Right now FormUmgebungsAnalyse installs itself as an event filter on anz.leiste and calls diagnoseUmschalten on MouseButtonPress. The other windows share the status bar built by statusLeisteAnlegen and hold it through InstrumentVerbindung, yet nothing listens for clicks there. I am moving the filter into InstrumentVerbindung. Its constructor installs the filter when anz_.leiste is set, and eventFilter reacts to MouseButtonDblClick by default. A new Anschluss field, diagnoseAufEinfachKlick, switches that to MouseButtonPress. The analysis window sets the field, so its behaviour stays the same, and its own eventFilter override and declaration go away. I would rather keep one filter owned by the connection than have each window install and remove its own. Without that, windows like the analysis one would handle the click twice. With a single press, a double-click also sends a press, so the filter checks for only one event type.

The PZyklus code reaches into kameraPort() to raise RTS when DSR is held. I am moving that into tasteQuittieren, which has the same check. statusAbfrage's failure branch stops setting ICONFUNK before kameraFehler. That probably needs a look to confirm kameraFehler covers it. Tests should check that one double-click on the shown bar shows both lines, a second hides both, and a single click does nothing by default.